The report layout code uses vague names for two of its central types. The font description type and the per-report page-frame description type are both called "…Spec", and the frame parameter and variable are just "spec". In the Quadro layouts this reads poorly: a local "spec" next to "frame" and "FrameData" says nothing about what it holds. I want these renamed throughout the frame helpers and every Quadro layout, so that the font type and the frame-layout description say what they are. There should be no change to the rendered output.

Right now the Quadro 2 layout fills a FrameSpec named spec with the annex label, tableLeft, tableWidth, title, footerText and signatureTop. It passes it to frameReport, reads tableLeft and tableWidth back as left and width, and hands it to addSignatures at the end. Its bold constant kBold is a FontSpec built by roman(8, true). The same pattern repeats in Quadros 1, 3 and 4 and in the shared frame helpers titleBlockBottom and frameReport. "Spec" is overloaded there: it names both a font and the whole page frame, and a variable called spec sitting beside a FrameData called frame makes it hard to tell the static layout from the loaded data.

I'm doing a pure rename. FontSpec becomes TextFont, FrameSpec becomes FrameLayout, and the local spec becomes frameLayout. Reusing "frame" alone would collide with the existing FrameData parameter. A shorter local like "layout" could be confused with the layoutQuadroN functions. So frameLayout is the clearest choice, even if it is longer. The braced construction in frameReport, TextFont{Face::Courier, 8}, has to follow the rename. The header declaring these types, and addSignatures' signature, also need updating, along with any other users of FontSpec, probably label and roman. I still need to check for those elsewhere. A few lines get rewrapped by the formatter, and that is fine.

Nothing behavioural should move. Every numeric position, string and flag keeps its value: 18.8 and 251.4 for Quadro 2's table, and 48.7 for its signature top. The right check is that the project still compiles and that rendered reports for all four Quadros come out identical to before. Any existing output comparison tests should pass unchanged.